Member variables across the codebase use a trailing-underscore suffix (container_, mutex_, db_), while the project's convention is an m_ prefix. The DI container header, its sources and the other classes should be brought in line, so naming is consistent and members are easy to tell apart from locals and parameters.

In this header, Resolver holds references named container_ and graph_, and Container keeps mutex_, registrations_ and kept_. The template Resolver::resolve reaches through container_ to call resolveErased. Behaviour is fine. The problem is only that these names break the m_ prefix convention. The rename is mechanical, but it crosses file boundaries. Container::resolveErased in the source file reads resolver.graph_ directly, for the graph's instances and inProgress fields, so the .cpp has to change together with this header or it will not compile. The nested Graph struct's own fields, instances and inProgress, are not members in the m_ sense of a class's state, so I leave them as they are.

The same sweep covers the other classes: TypeRegistry, FirestoreService, the location source, the sample backend stores and the test HTTP server. Comments that mention old names, such as "with mutex_ held", should be updated too. No logic or locking changes. A clean build and the existing tests passing are enough to confirm it. Grepping for a trailing underscore on members would catch any that were missed.